The database kind and the management-database location are held as process-wide globals that LerConfiguracao fills in. The verification printout and the service's wiring read those globals. These values should come from the data module that owns the connection, so the configuration reader is left holding no shared state.

Today LerConfiguracao decodes SCONF.xml and also copies the database kind into an atomic and the two locations into mutex-guarded strings. ImprimirVerificacao reads them back through data::TipoBanco() and data::LocalGestao() to print its report, and TServicoOrvWs::Pecas does the same when it fills p.tipo_banco and p.local_gestao. TDmDados already obtains the ConfigConexao in both DataModuleCreate overloads and already keeps tipo_banco_. Adding a local_gestao_ beside it, with an accessor, makes the data module the single owner of these values. Hidden process state that is set as a side effect of reading a file goes away. That matters for tests that read several configurations in a row, and for any later rereading of the configuration.

With that in place, the printout asks servico.Dm() for both values, Pecas asks dm_, and the free functions and their globals are deleted. The mutex stays only for the test reader. LocalOnline() has no replacement, so any remaining caller still needs a look. The round-trip test can no longer check the globals. A test should instead pin down that after DataModuleCreate, through either overload, TipoBanco() and LocalGestao() on TDmDados equal the configuration's values, and that the verification text prints them.